Each framescope-cli subcommand (streams, extract, frames, validate, decode and others) writes its own help text with printf and handles -h/--help itself. The layout, line wrapping and detail differ from command to command. Options have no consistent form, and there are no usage examples. Help should look the same for every command, list the options uniformly and show an example or two, so users can find their way around the tool.

Today the streams command's Run loop checks cli::IsHelp on every argument and calls a local PrintHelp. That function prints one hand-wrapped usage string: the synopsis, a paragraph about the index, program id, stream id and media type columns, and a note that AAC streams with media types 140 to 143 can go to 'framescope-cli extract'. It does not mention --csv or --json beyond the synopsis. The other commands repeat the same pattern, each with its own ad-hoc indentation. I am replacing this with a declarative HelpPage per command that holds the synopsis, description, options as name/argument/text triples, and examples. The page is passed as a new last argument to FRAMESCOPE_CLI_COMMAND, so the shared registration code renders it and handles the help flag once. Because of that, the IsHelp branch comes out of Run.

Some work goes with this. HelpPage and the five-argument macro need to exist in the shared CLI code, and every command has to be converted together or the build breaks. The dispatcher probably has to catch help before calling Run, because Run no longer recognises it and would otherwise treat "--help" as a file or an unknown option. A test should check that "streams --help" exits 0 and prints the synopsis, both options and the example. It should also check that --csv and --json still select their formats.